Sheets hold entity records such as Line_, Arc_, Circle_ and Text_ by the million, and each record takes more memory than it needs. These records should shrink so that large drawings use less memory. Behaviour should stay as it is: positions, end points, line type names and alignment points read back the same.

Today Line_ exposes position and end_point as plain members, and DXF_Entity exposes line_type_name the same way; Text_ does the same with alignment_point. The arena hands out room in steps of 16 bytes up to 512, and the static_assert only holds Line_ and Arc_ to 80 bytes, Circle_ to 64 and Text_ to 128. To pack the records tighter I plan to move these fields behind accessors, so storage can change without callers depending on the layout. A 16-byte step would round a 56-byte Line_ back up to 64, so the step becomes 8. Room whose size is an odd multiple of 8 then only needs 8-byte alignment, so carving must pad to 16 when the size is a multiple of 16. The tighter bounds in the static_assert will catch regressions.

What an entity keeps apart may also want arena room, so I am splitting operator new and delete into shared helpers. Every caller that reads .position, .end_point, .line_type_name or .alignment_point has to switch to the call form. That includes this test's loop over the "ter" lines, the other test suites and line_pen. The tests should still expect the same x values, 1, 2, 4, 3, which shows that merged drawings read back unchanged.